Failures from the document file helpers, like fingerprinting a path or reading a whole file under a size limit, come back as bare message strings. Callers then guess the kind of failure from the text, for example by searching for "too large". Each failure should carry its own kind, such as document-too-large, next to its message, so callers can classify it reliably.

Right now fingerprint_of and read_whole_file return std::expected with a plain std::string error. The document loader rebuilds a kind from that text: io_or_too_large searches for "too large", and encoding_or_io looks for "encod" while ignoring case. The broker has the same problem, since its callers run broker_error over the message to recover a kind. All of this breaks as soon as a message's wording changes. I want these helpers to return Result<T> with a TesselError that carries both kind and message. The loader can then pass fingerprint.error() and bytes.error() straight through, and the text-sniffing helpers can go. I am keeping the message strings as they are, so existing expectations on text still hold.

In this test file, the refusal_text template should take Result<T> and read .error().message. The missing-file fingerprint check should compare .message, where the text stays "No such file or directory (os error 2)". In the size-limit loop, a refused read should also assert that the kind is ErrorKind::DocumentTooLarge, alongside the existing "too large for this" text. That pins down that a size limit is classified by its kind and no longer by its wording. The broker and asset tests need the same adjustment.